The graph window's minimum size, default size and grid tick spacing are supposed to grow with the display size the user picks, like the other windows. Today they are worked out from the font instead. So a different font, or a painter font changed while drawing, can shift the window size or the grid density even though the display size is unchanged. These pixel measures should follow the chosen display size alone. A plain, unscaled setup should keep today's sizes.

GraphView sizes itself through scaled(n, ui_scale(font())). That covers setMinimumSize with 320×240 and sizeHint with 640×480. In render, the tick spacing divides the drawing size by scaled(80, …) and scaled(60, …) using ui_scale(p.font()). Each of these derives the scale from a font: the widget's own, or whatever the painter holds at that moment. These are pixel measures of the view itself, not text, so tying them to a font is the wrong source. Another font size, or a render call made with a differently set painter, probably changes how many grid lines fit even though the user's display size is the same.

The display size is already decided once in apply_display_size. It sets the application font and installs a SizedStyle carrying percent / 100. I want to read that factor back rather than infer it from a font. I give SizedStyle a factor() accessor and add display_factor(), declared in the display-size header. It dynamic_casts QApplication::style() to SizedStyle and returns 1.0 when that style is not installed. That covers the case where apply_display_size returns early without setting a style. GraphView then uses display_factor() in the constructor, in sizeHint and in render. Keeping a global setting in one place beats threading a factor through every constructor. I still need to check whether ui_scale is used anywhere else in this file before dropping anything it needs.

One edge case is a later setStyle call that replaces SizedStyle. The factor would then quietly fall back to 1, which should stay in mind. A test should pin that display_factor() returns the applied percent divided by 100, and 1.0 with no sized style. GraphView's minimum size and sizeHint should track that factor. Rendering the same scene with a painter whose font differs should give the same tick steps.